Files found by content ("Found by content") cannot be read under any walk but the one they were found under. A save or cat that names a FAT walk gets the same bytes as the automatic choice. In that folder the command line should also preselect the same default choice as "Lost & Found". A walk the user names should be honoured, and the automatic choice should keep reading by the walk the content was found under.

Right now DefaultFatChoice, without --fat, asks session::DefaultFatChoice with a flag that is only true for o.Deleted or o.Lost. CommandRecover only resolves a fixed fatIndex from that default for o.Lost; otherwise it passes -1. TCarvedFile::OpenReader ignores its Mode and always reads by Walk. A carved file therefore acts as if no choice exists, and the default shown for the carved view probably differs from what cat uses. I am making TCarvedFile::OpenReader read by Walk only under kModeAutomatic and take any other mode as asked. With that, o.Carved joins o.Deleted and o.Lost in DefaultFatChoice, and o.Lost in CommandRecover's fatIndex choice, so save and cat agree in "Found by content". I update the comments to match.

The edge case is the automatic mode. It still has to give the found walk, not whatever a deleted file's walks would choose now. A test should cover this: save a carved file with and without --fat and check which walk each read takes. It should also check that the save's fatIndex for --carved matches the one cat uses.